The repository-open fuzzer passes its input bytes straight through as a file. Random mutations almost always break a checksum, so Open and validation probably reject the input early. The deeper table parsing, the getters and the structural checks then rarely see damaged data. The fuzzer should reach those paths while still covering raw input.

Today LLVMFuzzerTestOneInput writes the bytes to a file with BytesAsFile and opens it read-only. If Open fails, it still tries validation, and otherwise it reads everything back. Any flipped byte almost surely spoils the header or directory checksum. So the fuzzer mostly exercises checksum rejection rather than the parsers behind it. I will use the first byte as a mode selector and treat the rest as the image. If data[0] % 3 is 0, the image goes through untouched, which keeps the raw path covered. If it is 1, I recompute only the header and directory checksums, so Open gets past its checks and the getters hit bad table contents. If it is 2, I recompute every checksum so ValidateRepository's structural checks see the damage.

Recomputing the checksums is simpler than teaching the fuzzer the format. An empty input now returns early because there is no selector byte. The work depends on a RecomputeChecksums helper with a Checksums enum in store/checksums.h. I need to make sure it copes with images too short to hold a header, without crashing or reading past the end. The file comment should describe the three modes. Seed corpora probably need a leading mode byte.